The ekcommon tool has no way to try the library's property-value reader from the command line. I want an `ekcommon value [--dialect NAME] [--] TEXT...` command that prints the tokens of each text and then the values read from them, with type, unit, printed form and, for colours, space, sRGB colour and alpha. Like `char`, it should accept '-' for standard input and exit with status 1 on bad UTF-8, so users can check how a value will be understood.

Today `runChar` handles its text operands inline. When an operand is "-", it replaces it with all of standard input. It converts the text with `fromUtf8` and compares `toUtf8` of the result back to the original bytes. On a mismatch it prints an "ekcommon char" message and sets the status to EXIT_INPUT_ERROR. The new `value` command needs exactly that behaviour, so copying the loop would leave two copies to keep in step. Instead I will pull it into a shared `readTextOperand(command, operand, status)` in the common tool file, next to `splitOperands`. It is declared in the header with a comment, and the command name is passed in so each message names its own command. The wording changes from "shown as" to "read as" U+FFFD, because the value command interprets the text rather than showing it.

The helper takes the operand by const reference and copies it before reading stdin, so `runChar` can iterate over const strings. The `<iterator>` include moves along with the code. The status is only ever raised, never cleared, so a later good text cannot hide an earlier bad one.

I also register the command in the `commands()` table, with help text that lists the dialects and explains the '--' separator. `runValue` itself lives elsewhere and is declared in the header. The demo gains a values section. Tests should check that a bad byte in either command still gives status 1 with the right command name in the message, that '-' reads stdin, and that the char output is otherwise unchanged.